Filling the icon list with a very large folder walk, up to a million pictures, is slow and uses too much memory. Every item carries its own copy of a path, an icon slot, a height and a flag, even when no icon has been loaded. The list should fill in milliseconds and cost only a few bytes per item. Memory should grow only with the icons actually held.

Today the model keeps a std::vector of Item structs. Each struct holds a QImage, a QString path, an int height and a bool asked. resetItems(paths) resizes that vector and copies each path into its item one by one. For a million entries that means a million per-item QString assignments plus a null QImage per item. Most items never get an icon, because icons are loaded on demand and released again.

I'm splitting the struct into parallel storage. The paths become a QStringList assigned whole from the caller, so it is shared, not copied. Heights become a std::vector<int> and the asked flags a std::vector<bool>. Icons live in an unordered_map keyed by row, which holds only the few thousand icons alive at any time.

count() then comes from heights_, because paths_ may be shorter than the item count: resetItems(int) has no paths. Every reader has to go through path(), icon() and height() accessors that handle rows past the end of paths_. flags(), mimeData() and data() move to those accessors.

insertItems and removeItem are rare but now have to shift the icon map's keys. They also only touch paths_ when the index falls inside it. A shared resize helper resets heights, flags and icons in one place.

Tests should pin down three things. Items past paths_ report empty paths and are not draggable. Icons follow their rows across an insert and a remove. count() matches after both reset forms.